The State struct and constructor in the video frame reader have drifted from the project's formatting rules. The trailing comment on `started` is out of column with its neighbours, and the constructor's initializer line runs too long. Bring both back into line so the formatter check stays clean and the code reads consistently.

Right now the comment after `started` sits two spaces from the code. The comments on `firstCoded` and `largestCoded` above it all line up in one column, so this one looks out of place. The constructor's member-initializer list also crams `threadedDecoder` and `fileBytes` onto one line, which is much longer than the others. That is what an automatic formatter with a column limit would probably flag. The fix is purely cosmetic. I shift the comment to the shared column and move the `fileBytes` initializer onto its own line, keeping the continuation indent the other initializers use.

Nothing about behaviour changes. The initializer order and expressions stay exactly as they are, including the `std::max` clamp of `file.size()` to zero. I could reflow the entire initializer list one member per line, but that churns more lines than needed. Breaking only the overlong line keeps the change minimal. No test is needed beyond the build and the format check passing.